The replay tool's script checking lets through input the sandbox cannot deliver, which then goes wrong mid-run instead of failing up front. It accepts any key code from 1 to 255, even codes no key produces, any cursor position up to the int32 limit, and any number of events in one frame. Scripts that are probably mistakes, such as events past the last frame, lines out of frame order, or an Escape press that ends the run early, pass silently. Bad values are echoed raw in messages. `--help` should also explain the script format.

Today the usage text is two lines with no word on the script format. `ParseLine` checks only that a key code lies in 1..255 and reads move coordinates with plain `ParseInt`, so any int32 passes. `ParseScript` parses line by line, stable-sorts by frame, and returns the events. Once sorted, the line each event came from is gone. Error messages paste the user's text, option names and file paths into messages unchanged.

The gaps come from what the host can actually take. A key code only reaches the program if the key map turns some key into it, so 1..255 is too loose. Cursor positions feed the relative motion, which is a difference of two positions, and the cursor cross, which is a position plus or minus a few pixels. Near the int32 limit those values overflow. SDL's event queue holds 65535 events and the window's own events share it, so a frame with too many events cannot all be queued before the frame's first input query. The header promises that every value the check lets through is one the host can deliver, so the checks have to match these limits.

For keys I do not want a hand-written table that can drift from the key map. I will build a 256-entry table once by running `VirtualKeyFromSdl(0, scancode)` over scancodes 1..1023 and marking every code from 1 to 255 that comes out. Coordinates get their own bound, `kCursorLimit` of 1000000. I chose that figure as a round number far from the overflow edge, not because any host limit names it. Each frame is capped at `kMaxEventsPerFrame` of 60000, which leaves room for the window's own events. After the sort I count each run of equal frames and report the event that goes over the cap at its own line, so every event now keeps its `line`. All user-supplied text in messages goes through `Shown` so that odd characters print readably. A directory given as `--input` gets its own message instead of an unclear open or read failure.

Some script patterns are allowed but are likely mistakes, so I report them as warnings, not errors. Events after the last frame form a tail of the sorted list. I find that tail with `upper_bound`, name the earliest of its lines in the file, and say how many events are not delivered. For frames out of order I go through the events in file order, keep the highest frame seen so far, count the lines that fall below it, and name the first one along with the frame it came after. The quit case needs care: the program reads Escape's state after all of a frame's events are in, so a press and a release in the same frame leave it up. `FindScriptQuit` therefore follows the key's state to the end of each frame, stops at the first frame that ends with it down, and ignores events past `frames`. That frame is never drawn, so the run ends after the frame before it.

Other code has to follow. The header needs the `line` field, the two limits, and the new declarations. The recorder has to take the expected last frame instead of assuming `options_.frames`. It should keep the last picture and write it at `Finish` only if the run really ended there, and fail otherwise. The output checks go in their own unit. The usage text has to describe all of this, including exit statuses 0, 1 and 2.

Tests should cover the following. Key codes the map never produces are rejected, and common ones such as 13, 27 and 65 are accepted. Coordinates of ±1000000 pass and ±1000001 fail. The 60001st event in a frame is reported at the right line. The late-events warning gives the right count and the first line in the file. The out-of-order warning counts lines correctly. Escape pressed and released in the same frame does not count as a quit. Escape held from frame F reports a run that ends after frame F-1. A directory given as input gets its own message.